When a saved search is opened in the editor, the facet rows should reflect that search: its term and chosen values, not the whole catalogue. Its values should show as chosen, with the saved display names kept, for example "Pre-Owned" rather than the store's "Used". Closing the editor right after the first answer arrives must not start another request or leave the activity spinner running. A value already chosen in the search screen's filter panel should join the editor's filters once an answer lists it. Today these cases are either wrong or untested, so regressions would go unnoticed.

The editor's tests cover default titles, the title and term rows, storing on approve and close, and the facet rows with their request tags. They never load an existing saved search and then check what the facet rows hold afterwards. The first facet answer the editor gets is probably the whole catalogue's, asked before the saved term and values are applied. So a loaded search can show rows for values it never narrowed to. I want the expected behaviour spelled out in tests: after that first answer the editor asks again with the saved term and filters, and shows the narrowed answer.

For the loaded case I script the tag-2 request to return a smaller facet set, then check several things. The search service tag ends at 2. The last request carries "rally" as the search and "platform-pulsex+products-games+condition-used" as the filter. The Products row holds only "Games". The label reads "Filter (3)". The saved names matter too: the store calls the condition "Used", but the saved search stored "Pre-Owned", and the row should show the saved word. To check selection, not just presence, I add a small helper beside rowValues, called chosenValues. It walks a facet row's tiles and collects the names of the selected filter items. Then I can assert that Pulse X, Games and Pre-Owned are each marked chosen in their rows. The activity indicator must be idle at the end.

The refresh creates a timing edge. If the editor is closed after the first answer is in but before the clock moves, the follow-up request should never go out. A refresh from an editor that is being dismissed would waste a request and could leave the shared activity indicator spinning. The test opens the editor and loads the item. It settles once, records the tag, closes, and settles again. It expects the same tag, an idle indicator, and the stored filter list still "platform-pulsex". Closing must still save what was loaded, so the refresh can't be dropped by discarding the editor's state.

The third case covers filter items that are shared across screens. A value selected earlier in the search screen's panel ("Switchback") is not in the first answer, so it can't show yet. It should not be forgotten, though. Once a later answer, here triggered by typing "k" into the term field, lists it, it should be chosen. The editor's filter list becomes just "platform-switchback" and the label reads "Filter (1)". A joined value comes without a display name, so the names list stays empty. I considered copying the panel's names into the editor. But the panel's selection is only a flag on the item, so I keep the names list for values the saved search itself brought.

The production side probably needs changes in more than one place. The editor has to issue the narrowing refresh after the first answer and cancel it when closing. It has to apply saved names to matching rows, and pick up selected items when a newer answer lists them. These need a look in the editor and filter view code. The header comment of the test file should mention the narrowing and the joining so the file still describes what it covers.

The tests should pin down the request tags and query values, the row contents and selection, the filter label count, the stored filter list after an early close, and the indicator state, since each is visible to the user or to the server.